The test-vector generator for the 512-bit integer compare-to-mask intrinsics with a predicate argument instantiates one full loop per predicate value (0 through 7). That duplication is only needed on the reference (x86) build, where the predicate has to be a compile-time constant. On the other side, where the predicate is an ordinary runtime argument, the eight copies bloat the code and slow compilation for no benefit. That side should run every predicate from a single loop. It must keep recording exactly the same output names as the reference side, so the vectors still line up.

Right now ARG_INT expands ARG_INT1 eight times, once for each predicate 0–7. Each copy runs a 10-iteration loop over tv_mask512_case. It calls both _mm512_cmp_##ty##_mask and the masked variant with p, and records the result under the stringized name "_mm512_cmp_" #ty "_mask " #p. INT_TYPE pulls ARG_INT into every integer type, so the eight copies are multiplied across all types. On x86 this is unavoidable because the immediate must be a constant. On the non-reference side the intrinsics probably take p as a normal int, so a single loop over p would do. The catch is the name: it is built by stringizing p, so a loop variable would turn every record into "... p_" and break matching against the reference vectors.

My plan is to split the name out of the body. I'll have an ARG_INT1_NAMED macro take the recorded name as a parameter. Under TV_REFERENCE_SIDE, ARG_INT1 becomes a thin wrapper that passes the same stringized name as today, and ARG_INT is unchanged, so the reference output is byte-for-byte identical. Otherwise, ARG_INT loops p_ from 0 to 7 and picks the name from a static table of eight literals. I build those literals with the same "_mm512_cmp_" #ty "_mask " #p shape, so the strings match exactly. The alternative of formatting the name at runtime with a snprintf would also work, but it adds buffer handling and risks small formatting drift. A constant table avoids both and keeps the names checkable at compile time.

A few details matter here. Each ARG_INT expansion sits inside its own for-loop block, so the static names_ array is block-scoped and repeated expansions for different types don't collide. The inner loop variable i_ and the outer p_ are distinct. kt's cast of k and the PAIR setup stay per-iteration as before.

The ordering of records per type changes nowhere: predicates still go outer, mask cases inner. A test should compare the non-reference run's output against the reference vectors for every integer type. It should confirm that all eight predicate names appear with identical strings and that the results match for each of the ten mask cases.